The message-box code turns each MessageIcon into a Qt box icon through a whole helper function with a switch. The compatibility layer already maps MessageIcon to styles with a short table. This mapping should be just as compact and read the same way, with no change in which icon each message shows.

Today showMessage passes the result of BoxIcon(icon) to the QMessageBox constructor. BoxIcon switches over Information, Warning and Critical, and anything else, None included, falls through to QMessageBox::NoIcon. That is a lot of code for a fixed one-to-one mapping. The compatibility header is also moving toward a single table ordered by MessageIcon, so I want this file to follow the same pattern: a constexpr array of QMessageBox icons in enumerator order, indexed by static_cast<int>(icon).

The array works only if MessageIcon's values run None, Information, Warning, Critical from zero. The style table in the other header depends on that same order, but I still need to check the enum declaration. I will keep a short "by MessageIcon" comment next to the array so the link is clear. The switch gave NoIcon for a value outside the enum, and the array has no such fallback. The callers I know of build MessageIcon values between 0 and 3, and MsgBox in the compatibility layer clamps its index to that range, but any other callers still need a look. A test should check that each of the four icons still gives the expected Qt icon, where the box can be observed, and that MsgBox still sends vbInformation, vbExclamation and vbCritical to the matching MessageIcon.